Per-page record text (page name, created, modified, colour, comments) can only be produced from a live PageList. Callers that hold the rows as a plain vector, with no list model around them, have no way to write those records. They should be able to, with exactly the same output.

Today PageRecords::appendText takes a const PageList& and reads it through count() and at(i). The work has two passes over the rows. The first sums an upper bound on the output size from each row's name, created, modified, colour and comments, with the longest key "Comments0123456789" as the key allowance. The second writes the keys, numbered i + 1, straight into the resized buffer. Nothing in either pass needs the list itself, only the PageRow values. So I'll move the body into an overload that takes const QVector<PageRow>&. The PageList version then just forwards pages.rows() to it, which probably hands back the underlying vector without a copy, but I should check. That keeps a single encoder and no duplicated formatting logic.

Since the loops now run over a QVector, the index becomes qsizetype and uses size(). That matches the container and also the type of the bound. The header needs QVector and a forward declaration of PageRow.

A test should build a vector of rows, including an empty vector and rows with empty fields. It should check that the text is byte-identical to what the PageList path produces for the same rows, and that numbering starts at 1.